The integration tests wait for asynchronous work by spinning on processEvents in a tight loop. The waiting thread burns CPU the whole time, which can starve the server and client threads it is waiting on. The tests should wait idly until the condition holds or the deadline passes.

Right now pump() loops on done() and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) each time. processEvents returns as soon as no events are pending, so when idle the loop just spins. The 20 ms limit only caps how long event processing may run. It does not sleep. On a loaded machine that spinning thread competes with the threads doing the real work, so the tests get slower and flakier. I want the thread to block in the event loop. I'll run a local QEventLoop and have a QTimer firing every 5 ms that checks done() or the deadline and quits the loop. I skip exec() entirely if done() is already true, and the function returns done() so a timeout still reports false.

The same busy pattern exists in sibling test files. The other pump() gets the same body, and pumpFor should reuse pump with a time predicate. The backpressure wait in the drop test and the encoder wait in the Sink test should switch to a blocking loop too. Tests should still pass, and their timeout paths should still report failure.